The preset bar never appears in a real editor window. The VSTGUI wrapper only sets a flag when it opens and never builds the bar. It also does not forward idle, parameter changes, resize or the model to the bar. When the window closes, the bar's container wrappers are just forgotten and leak. The bar should be built, drawn, follow window size and events, and clean up fully. A second open should start fresh.

Right now closeBar deletes the two panels and then nulls barContainer, browserOverlay, settingsOverlay and cornerOverlay without deleting them. That fit the old comment that the engine's views own those containers. It does not hold for the wrappers we get from createBarContainer and the engine: those wrapper objects are ours. Only the toolkit containers behind them live with the parent. So I'll add a releaseContainers helper that deletes each of the four wrappers and nulls it, and call it from closeBar. The destructor should call closeBar instead of only deletePanels, so that nothing leaks if the editor dies while open. The header comment needs rewording to match.

The wrapper will now call open on every window open and closeBar on close. open also has to cope with being called while already built. In that case the old controls went away with the old containers, so the bar must be torn down and rebuilt. closeBar clears model, but a host that sets the model before reopening must not lose it, so I keep the model pointer across that teardown. The wrapper also forwards idle, parameterChanged, resize and setModel, and supplies getScreenSize for the zoom cap. A window-level test should pin down three things: after open the bar is built and drawn above the product editor, mouse clicks reach it, and close followed by release leaves no live product editors.